standctl has no way to report which version of the project it is. Users and packagers want `standctl --version` to print the program name and project version on standard output, exit successfully, and open no port, even when other arguments are given.

Today parseCommandLine checks the option table from optionRules, takes the first positional argument as the group, and returns a HelpRequest when "--help" is present. Nothing reports a version. The help path already does what a version request needs: a text printed on standard output, exit status 0, and no port touched. So the simplest route is to add "--version" as a global option that takes no value and return a HelpRequest carrying "standctl " followed by the project version. I won't add a new result type. The version string comes from core/version.h through STAND_VERSION, so the text follows the build and is never a copy. It is not catalogue text, so it skips cat.

Precedence matters. I check --version before --help and before the empty-group check. That way "probe --version --help --port p" still prints only the version. The parser tests need rows for plain --version and for --version given together with --help. An integration run should confirm status 0, stdout exactly the version line plus a newline, and empty stderr. The SPDX headers go on at the same time.